The benchmark and test code follows no single naming convention. Some free functions start with a lowercase letter, like syntheticPhoto12MP and setEngineHost. The HeadlessHost members are a mix of PascalCase fields such as Image, SourceImage, EraseBackground and LUT. I want one consistent style: PascalCase for free functions, lowerCamel for data members and methods. That makes the code easier to read and to grep, and it keeps new code from copying the old inconsistencies.

Right now this benchmark calls bench::syntheticPhoto12MP and pq::setEngineHost, and it sets host.Image, host.SourceImage and host.EraseBackground on a pq::HeadlessHost. Free functions in the project are elsewhere written in PascalCase (Watercolor, OverlaySobelEdges), so these lowercase ones and the capitalised fields stand out. I apply the rule project-wide rather than fixing this file alone, because the renamed helpers and host fields are shared by several benchmark and test files. The same sweep covers the LUT benchmark (platform::SetUiBridge, host.lut.loadEmbeddedLut) and the outline and engine tests (SolidImage, CurrentRun, testimg::MakeSolid, Premul, EdgeThresholdsFor).

Here that means renaming to bench::SyntheticPhoto12Mp (the acronym becomes Mp) and pq::SetEngineHost, including the nullptr reset at the end. The host fields become result, source and eraseOn. These renames change names only: the values assigned, the Watercolor arguments and the benchmark registrations stay exactly the same. The declarations in the headers and every other caller still need a look so the build stays whole. No new test is needed. A clean build, plus the existing tests and benchmarks running unchanged, confirms that behaviour is untouched.